Several test files each define their own file-local helper with the same name, such as a fixture type that switches the process type to renderer for a test's lifetime. These clash when the test sources are built together. Each file's helpers need distinct names so the whole suite compiles and links cleanly, with no change in test behaviour.

In this test file, `RenderProcessKind` calls `Kelvra::parseProcessType("--type=renderer")` in its constructor and `"--type=browser"` in its destructor. The fixture holds it as the member `kind`, declared before `page` and `queue`, so the renderer process type is set before those are built and restored after they are destroyed. Other test files define an identical struct under the same name, and the logging tests repeat names like `RecordingLogger`. When these sources share a translation unit, as in a combined or unity-style build, the duplicate definitions probably collide even inside anonymous namespaces.

The code invites moving the helper into one shared support header, since every copy is identical. I prefer prefixing each copy with its file's subject instead. That keeps each file self-contained, leaves includes alone, and matches how the other files are being renamed. Only the struct name, its constructor and destructor names, and the member's type change. The member stays where it is, so the order of construction and destruction is unchanged.

Other file-scope names here, such as `commandName`, `responseName` and `commandOf`, still need a check for clashes. Since behaviour is unchanged, the existing tests should pass as they are. The real check is that the combined build succeeds.